The TSP benchmark suite has no coverage for the new shortest-route solver, which is exact for small stop counts and falls back to iterated local search for larger ones. Benchmarks are wanted across stop counts on both sides of that switch, so its runtime can be compared with the existing solvers.

The benchmark file already measures solvers such as nearest neighbour through the shared runSolver helper. Each benchmark passes a lambda that takes the items, the warehouse, an output order, and start and end sector addresses. The nearest-neighbour benchmark goes up to 150 stops, reported in milliseconds. tsp_solver::shortestRoute has the same signature, and it is being exposed on the CLI as "ShortestRoute", but nothing measures it yet. I want a BM_TspSolver_ShortestRoute that wraps shortestRoute in the same way and moves the items in, so its numbers line up with the other solvers.

The input sizes matter more than usual. The solver is exact only up to route_search::kExactStopLimit, and exact search cost grows steeply. So I use a dense range from 12 to 16 to show where that cost climbs and where the switch to local search happens. I still need to check the constant's actual value to confirm the range spans it. After that I add 20, 35, 50, 70, 100 and 150, matching the larger nearest-neighbour sizes, so the local-search budget can be compared directly.